When the 3D view is zoomed with a cell size that is not a positive number, the error says only "Размер ячейки \"abc\" не является числом" or "должен быть больше нуля". It names neither the axis nor where the value is set. The message should name the axis and the offending text, and tell the user to change «Размер ячейки, м:» on the «Геометрия» page. This lets the user find and fix the bad field.

Today TfmOpenGL::cellSizes goes through the three size texts. For each one it calls TryStrToFloat and accepts a value only if it parses and is greater than zero. On failure, unless quiet is set, it builds one of two messages. Neither message says which of X, Y or Z failed or where the user edits it. I plan to take the reason from CellSizeRefusal in project/gridsettings.h, which gets the axis letter and the text. The grid settings probably already judge cell sizes this way, so the wording stays the same in both places and there is no second copy in this function. I still parse with TryStrToFloat to fill *v[i], and I accept only when the refusal is empty and the parse succeeds. I then wrap the reason with "Размер ячейки " and the «Геометрия» hint.

The zoom test in SectionLimits should pin the exact strings for the Y field. "abc" should give "— не число". "0" and "-1e-3" should give "— не больше 0", with the hint after each. Both zoom buttons should report the error, and the grid's default column width and row height should stay as they were.